Game modules today read the current board mouse event from global variables that the main window writes just before calling them, and they draw into a board they reach implicitly. Each module, game 7 included, should instead receive its board, its own game type and each input event explicitly. That keeps modules decoupled from shell globals and lets keyboard input reach them too.

At present TGame7 takes only the shell and passes it to TGameModule, TDragBoard and TSlideBoard. Its HandleMouse has no parameters and forwards the globals MouseAction, MouseX and MouseY to the drag helper. Those globals are written by the main window right before each call, which is a hidden ordering contract. The board is not passed in at all. The module interface is changing: the base constructor now takes the shell, a board reference and the game type, and HandleMouse takes a TBoardInput that carries the action kind, the coordinates and a key code. Game 7 has to follow that interface, or it will not compile.

So the constructor takes the shell, the board and gameType. It passes all three to TGameModule, and it hands the board to drag_ (still with true) and to slide_. HandleMouse forwards the input value as a whole to drag_. Key events then reach the drag helper along with mouse ones, so it probably needs to ignore Key, and that is worth checking. Whatever creates game 7 has to pass the board and type 6 or 7; which one still needs a look. A test should feed press, move and release inputs and confirm the drag behaves as before. It should also check that Type() returns the type the module was created with.